When a second Kestrin Agent launch on a session bus hands off to the first instance, the log line it prints reads awkwardly ("its window was asked to the front"). The message should say plainly that the agent is already running and is showing its window. A test should hold that exact wording in place.

In DesktopApp::run, once g_application_run returns, the code checks whether the application registered and turned out to be remote. If so, it logs an info message under kLogTarget saying the agent is already running. That is the only output a user gets when the second launch steps aside. The current wording is clumsy, so I am changing the text to "Kestrin Agent is already running: showing its window". The condition and everything after it stay as they are.

The single-instance test already checks that the second launch prints neither the cron line nor "Opening database connection". It also checks that the first window takes focus. I want it to pin the message too. I'll use kestrin::testing::log_messages to pull the messages for the "kestrin_agent::desktop" target out of the second launch's stdout. Then I'll compare them to a vector holding exactly the new line. Matching the whole list, rather than searching for a substring, also catches any extra desktop-target message sneaking in. This assumes kLogTarget is "kestrin_agent::desktop", which I should confirm.